When the start-up on-screen keyboard is missing, text and number entry silently does nothing. Tapping the battery list's name or position cells, its add button, or the main window's cycle-number and cycle-count fields just returns. Every entry point should open a working keyboard whether or not the start-up one exists, so touch-only operators can always type values.

In this form, a file-local EditText helper returns false whenever the global Form_KBD is null, so adding or renaming a battery and editing its position quietly fail. The main window has the same guard in lbZRMCycleNoMouseDown, eCycleCountMouseDown and eCommonCycleCountMouseDown. The method and model dialogs already take a keyboard callable from ProgramKeyboard(). I want one shared entry function, KeyboardEntry, taking a QString reference and a mode, declared in the shell keyboard headers (KbdLogic.h and Keyboard.h instead of Form_KBD.h). It probably falls back to a keyboard of its own when Form_KBD is gone. I'd rather have one such function than add a fallback to each local helper, because every caller then gets the same behaviour and the dialogs can bind to it directly instead of to ProgramKeyboard().

So I delete EditText, call KeyboardEntry in obAddClick and gAKBCellClick, and drop the Form_KBD null checks in the main window. The main window still re-checks the module and panel afterwards, because the keyboard runs the event loop. A test should set Form_KBD to null, type into the common cycle count and a cycle-number label, and check that the values apply with no modal prompts.